While a page loads, the progress line names a proxy worked out once at the start with default settings. That may not be the proxy the download actually tries, and it never says where the proxy came from. The line also cannot tell "looking for a proxy" apart from "connecting". When a page has a zero byte, or there is not enough memory to convert it, the window replaces the download's own reason, such as a cut-off transfer. Progress should follow the download's real proxy and where it came from, and both reasons should survive.

Right now `ProgressWatch` fills `udtShown.strProxy` once, in its constructor. It gets the value from `urlclient::ProxyFor` with a default `SessionOptions`. That is the window guessing independently, and the guess can differ from the way the download really goes. That happens when the caller names a proxy, and whenever the download moves on to another proxy. `Tick` only ever sets the phase to `kConverting` or `kReceiving`. Before the head arrives, the phase stays at whatever it was, so the user cannot tell a slow proxy lookup from a slow connect.

The download now decides each request's proxy itself, in `options.proxies`, and records where it came from. The honest source for the display is therefore the download's own account, not a second guess. I'll give `ProgressWatch` a reference to a `Module1::DownloadProgress` in place of the bare `urlclient::TransferProgress`. On each tick I read the transfer counters from its `transfer` member. I also read `udtTransfer.Proxy()` and `udtDownload.Origin()` on every tick. The proxy can change during a fetch, and `Origin()` is taken under the download's mutex, so reading it per tick is safe. I'll drop the `ProxyFor` call from the constructor.

The phase order matters. Converting wins. Next comes receiving, when the head has been answered or any bytes have arrived. Only before that do I consult `choosing_proxy`, which gives `kFindingProxy`. Otherwise the phase is `kConnecting`. Checking `choosing_proxy` first would be wrong, because the flag is relaxed and could lag the head. Once bytes are flowing, the lookup is over anyway. The explicit `kConnecting` branch also resets the phase after a lookup ends, rather than leaving `kFindingProxy` on screen. `kQuietMs` still gates the whole tick, so a fast page still shows nothing.

The second problem is in `FetchText`. The text is cut at a zero byte, or `ConvertBody` throws `bad_alloc`. In either case the code does `result.udtFailure = {}` and overwrites the failure. That throws away whatever `DownloadBytes` reported, including a partial page that timed out or was cut off. The alternative is to keep squeezing window-side kinds into the client's `Failure` enum. That forces one kind per result, and it is the reason for the erasure. So `FetchResult::udtFailure` becomes a `FetchFailure`. It has its own small `Kind` for `kZeroByte` and `kNoMemoryToConvert` and a separate `lngShownBytes`. The download's `DownloadFailure` sits beside it as `udtDownload`. `DownloadBytes` writes straight into `result.udtFailure.udtDownload`. The window's kind is then set without clearing anything. `using Kind` now points at `FetchFailure::Kind`.

This has knock-on effects elsewhere. `DownloadBytes` has to take `DownloadFailure&` and `DownloadProgress*`, and it has to set the origin and `choosing_proxy`. The reason text needs to describe a `FetchFailure` with both parts, for example a zero byte in a page that was also cut short. Callers that checked `partial_bytes` or compared against the client's `kNone` should probably move to `IsNone()`. I still need to look at every place that reads `FetchResult::udtFailure`.

Tests should pin down several behaviours. While `choosing_proxy` is set and nothing has arrived, the shown phase is `kFindingProxy`. After the flag clears, the phase is `kConnecting`. Once bytes come, the phase is `kReceiving` regardless of the flag. A named proxy argument should appear as the shown proxy, with an argument origin. A page with an interior zero byte whose transfer also ended early should keep the download's failure kind and report `lngShownBytes`. A whole, clean page should give `IsNone()` true.